The main window's public interface carries a getter for nearly every control: the caption strip, the minimise and close buttons, the notice label, the board picture, the combo box, the check boxes, the numbered labels, pieces and images, and the undo button. As far as I can tell only the tests call them, so the window's API is cluttered with test plumbing. The app tests should reach these controls without the window having to publish them. The tests must read about as clearly as now and check exactly the same behaviour.

Right now the frame tests, and the main-window, help-action and coach tests beside them, call the widgets straight off the window. Examples are `window->IMBar()`, `window->Immin()`, `window->Imclose()`, `window->LbBR()`, `window->Picture1()`, `window->Combo1()`, `window->Check1()`, `window->Label(5)`, `window->QZ(1)`, `window->Image(8)` and `window->XPButton1()`. They check geometry, cursors, tooltips and pictures on what comes back, and they feed the same pointers to `QTest::mouseClick`, `mouseMove`, `mousePress` and `keyClick`. Each of those calls needs a public member on the window, and those members seem to exist only so the tests can get at the children.

I want the lookup to live on the test side. My plan is a small test-only header that sits next to the app fixture and the game driver and offers free functions taking the window by reference. I'll keep the same names and add the index argument where one exists, so a call reads `Immin(*window)` or `QZ(*window, 7)`. That keeps the edit mechanical and the tests still read like the old ones.

I considered putting a `findChild` call inline at every site, but that repeats object names and casts all over the suite. Fixture methods won't work either, because driver functions like `pressPiece(*window, 9)` work on a bare window reference and may need the same parts. Free functions on the window reference serve both.

A few call sites limit what the helpers can return. The notice is bound to a `const QLabel*`. The drag test builds an array of cases from `window.get()`, the strip and the board picture, so each return must convert to the pointer type that array holds. The help test does `static_cast<QWidget*>(Picture1(*window))` and compares it with an image's `parentWidget()`. The caption test keeps the result in an `ImageControl*` and calls `picture()` and `cacheKey()` on it. So every helper should return the concrete widget type it returned before, never a bare `QWidget*`. The indexed ones (`Label`, `QZ`, `Image`) should accept the same numbers the tests use now: labels 5–7, pieces 1, 2 and 7 plus whatever `selectedQZ` holds, and images 8–10. The helper header comes in through an include in each test file that uses it, alongside the fixture include and, where there is one, the driver include.

The window still keeps the state-level accessors that are not widget lookups. `imminState()`, `imcloseState()`, `framePictures()`, `FormX()`, `FormY()`, `game()`, `audio()`, `paths()` and `helpFile()` are still called as members in these tests and are left alone. Once all test files use the helpers, the per-control getters can probably come off the window. Before I drop any of them I still need to search the production sources for callers.

The tests don't need new assertions, because the point is that every existing expectation still holds. That covers the strip at (48, 0, 419, 25), the buttons at (422, 5) and (443, 5), the notice's right and bottom edges, the bitmap cursors and the null button pictures before hover. It also covers hover tags "1" and "", the close question text, saving `frmMainX` as "600", and minimise recording `FormX` 1800. If a helper resolves to the wrong child, or finds no child at all, these tests will fail at once, so the suite running green with identical expectations shows the change is faithful.